Student sign-in and grade loading hit the users INI file once per key: once for the password and once for each of the ten grades. Each hit reads the whole file and searches it again for the section. Failures are also inconsistent. A device, FIFO, folder or oversized file in the data path is not reported clearly. A file that exists but cannot be read can end up replaced by one holding only the new entries. Lookups should find a section once, reject unsuitable paths with a Russian error that names them, and never wipe an unreadable file on write.

Right now the INI header offers a single-key lookup, iniValue, plus file doors such as readIniValue and iniFileHasSection that open the file for each query. A caller that wants a user's password and all ten grades reads and scans the file eleven times. I want a batch form, iniValues, that finds the section once and returns one optional per requested key in the same order, with an absent key giving nullopt. That lets sign-in build a whole user record in one pass. I also want the file reading itself exposed so a caller can read once and query the content in memory.

Reading splits two ways. A lookup can treat a file it cannot open as empty, which is harmless. A read-modify-write cannot, because treating an unreadable but existing file as empty and then replacing it would drop every other section. So readIniFile raises "Unable to write to <path>" in that case, and readIniContent stays lenient. Both, like the text-file side, must refuse devices, FIFOs, folders and files above the data file limit with a Russian message naming the path. Tests should pin keys returned in order with missing ones empty, an unreadable existing file left untouched after a failed write, and section names with leading or trailing blanks matched exactly.